The M4 decimation header, the chart-column code and the decimation implementation are laid out inconsistently. Some declarations wrap at a narrower width than the rest of the code. Some `if` bodies and `while` loops are crammed onto a single line. Trailing `///<` comments on neighbouring members do not line up. The goal is to bring these files in line with the project's formatting style so that diffs stay clean and reviews stay focused on behaviour. Nothing about behaviour should change.

In this header, the declarations of `decimateM4` and `M4Pyramid::decimate` break before `double xTo`, which leaves room unused on the first line. The trailing comment on `m_levels` is not aligned with the one on `m_gaps` just below it. The companion sources have the same kind of drift. `add()`, the gap scan in the `M4Pyramid` constructor and `xExtent()` put whole `if` bodies on one line. Several `while` loops keep `++i`, `++iMin` or `++iMax` on the same line as the condition. A long `d.values.assign` call in `ChartColumns::reset` runs far past the width the rest of the code keeps to. This all looks like the output of the project's formatter, probably clang-format, that was never applied to these files. So rather than fixing each spot by hand, I apply the formatter's style everywhere.

Concretely, the parameter lists get rewrapped so that `double xTo` moves onto the first line and `int columns` onto the continuation. One-line compound statements get expanded into braced blocks. Single-statement loop bodies move to their own line. Trailing member comments get padded into a common column. The same treatment goes to the definition of `decimateM4`, so that the declaration and definition still read alike, and to the comments on `m_data` and `m_indexX`. The `minMax` declaration already fits and stays as it is. No signature, condition or order of statements changes, so there is nothing new for a test to pin. The existing decimation and column tests should pass untouched, and that is the check that only whitespace and bracing moved.